When a settings file made on a box with fewer windows is loaded, the windows it leaves open are reset. If the model bytes differ by more than the windows that exist, that reset must still stop at the last window, and a test should prove it.

The test pairs a file model byte with a box model byte and expects a set of reset windows. The cases so far keep both counts within the four windows: 0x12 against 0x14 resets windows 2 and 3, and 0x11 against 0x14 resets 1 to 3. The window count probably comes from the byte's low bits, so a box byte like 0x1F claims more windows than there are. A reset loop that runs from the file's count up to the box's count could then go past window 3. I'll check that the loop caps at the last window, and fix it there if not, rather than rejecting such bytes, because a plausible file should still load.

Three new cases cover this. 0x10 against 0x1F resets all four windows. 0x13 against 0x1F resets only window 3. 0x02 against 0x44 resets 2 and 3, so high bits in the byte must not change the result. The existing cases stay as they are, one per line for readability.